The fault-injection test harness has no knowledge of the platform's staged operations, the staged save-copy and the staged append. The update code now calls them, but the harness cannot name them, record them, or inject faults into them. Fault runs that target copies or writes therefore skip these calls, and their crash-durability behaviour goes untested. The harness should recognise both calls. Each should belong to the same fault kind as its plain counterpart, so that copy and write fault sweeps cover them as well.

The call list is an X-macro. Each entry pairs a call with a recording shape: Copy, Write, Path or Other. The same list feeds the Call enum and the table of names. InKind then maps each FaultKind to a fixed set of calls. Neither place has SaveCopyStaged or AppendToFileStaged yet. The durability model elsewhere now tracks both, gathering their targets into a staged set that is kept at the next PlaceFile or FlushPending. The update run also calls SaveCopyStaged for backups once the catalogue exists. The harness has to be able to express and fault these calls.

I am appending both entries at the end of the X list instead of next to their siblings. Inserting them earlier would shift the numeric values of the existing enum entries. Anything indexed by those values or stored as numbers could then quietly change. SaveCopyStaged takes the Copy shape, so it is recorded by its target like SaveCopy. AppendToFileStaged takes the Write shape, recorded by the file with the bytes as the value, like AppendToFile. In InKind, the staged copy joins the Copy set and the staged append joins the write set, so a copy fault or a write fault also hits the staged form.

Whatever implements the fault platform probably needs wrappers that record the call and check for an injected fault before delegating. That still needs a look. Tests should confirm two things. A copy fault sweep should reach the staged save in a backup. A crash cut taken between a staged call and the following PlaceFile should not show the staged file as durable.